The cached text drawer can only cut text at its right end. Callers such as the banner label need a long folder name shortened in its middle, so that its start and end both stay readable. The cache should accept a choice of where the cut falls and draw exactly what Qt's own eliding would draw for that choice. Text cut in different places must never share a cached layout.

Right now ElidedTextCache::draw and layOut always pass Qt::ElideRight to QFontMetrics::elidedText. That happens both on the fallback path for text that is not a plain line, where painter.drawText is used, and on the cached path. The Key that indexes m_lines holds the text, font, logical DPI, elide width and layout direction. If I only let callers choose the mode, a string cut in the middle and the same string cut at the right would map to the same key and reuse each other's laid-out line. So the mode has to become part of Key, next to elideWidth, as well as a new parameter on draw that layOut reads back from the key. I want the default to keep today's right-cut behaviour so existing callers don't change. I still need to check whether Key's hashing and equality cover the new member; they probably have to be extended together with the struct. When elideWidth is negative the text is drawn whole, so the mode has no effect there.

The tests should check two things. First, a middle-elided caption from the cache must match what drawText draws on elidedText output pixel for pixel. Second, changing only the mode must change the image, which proves the key tells the two apart.